Columns in the payment lists stay at whatever width they happen to have. A heading or the values in the visible rows get cut off, and the user has to drag each column wider by hand. Each column should open wide enough for its heading and the rows on screen. A column the user has already made wider should keep its width.

The header of this helper file declares the list utilities: painting empty fields, navigation, and column sorting by text. Nothing yet sizes columns, so a tree view keeps its default section widths even when a heading or a value needs more room. I want one shared function that takes a QTreeView, since the width lives in its QHeaderView, and only widens. A plain resizeColumnsToContents would also shrink columns and throw away widths the user chose, so I compare against sectionSize and resize only when the wanted width is larger. The wanted width is the larger of the header's sectionSizeHint and the view's sizeHintForColumn. The view's hint measures only the rows it shows, which keeps long lists cheap.

The function should do nothing when there is no list or no model, and it should skip hidden sections. The call sites, probably the payment list windows after they load, still need a look. A test should check that a narrow column grows to fit a long value or heading, and that a column set wider by hand stays as it is.